When the output is set to keep colour, the first frame of an animated image still comes out in grey: every canvas row is converted to grey levels whatever the setting. Colour pages made from these files should keep their colours, with the area the frame does not cover still white. Grey output should look exactly as it does now.

Today decodeFirstFrame decodes the frame into an RGBA scratch buffer. It then fills each canvas row of the raster with 255 and skips rows outside the frame with a continue. Rows inside the frame are blended in place by composeRow and turned into grey at the frame's left offset by rgbxRowToGray. A local gray buffer sized to columns is allocated but never used. I will branch on out.keepsColor(). In colour mode I keep one canvas-wide RGBX line, 4 bytes a pixel, and fill it with 255 so uncovered pixels are white. Rows inside the frame are still blended by composeRow, so colour and grey get the same composite. Each blended row is then copied as 4*columns bytes to offset 4*left, and the whole line is handed to out.putRgbxRow(y, ...). Because every row, including blank ones above, below or with columns <= 0, must go through putRgbxRow, the continue has to go. I invert the condition into an inner block instead. The unused gray buffer can go too.

In grey mode the line buffer is sized to zero, and the output should be byte-for-byte unchanged. I still need to confirm that left plus columns never passes the canvas width, since the copy relies on the same bounds the grey path does. I also need to check that putRgbxRow works on the raster begun here. Tests should cover a colour first frame placed at a nonzero offset on a larger canvas, checking the colours and the white border, a frame with no columns, and grey mode matching the earlier output.